The portable widening loop in widen_int_to_int can only run as the fallback inside that function. That leaves the tests no way to check it directly against the values. Also, accelerated forms should be allowed to leave some widening pairs to the portable loop. The tests currently assert that every form has an entry for every pair.

Right now widen_int_to_int takes the common prefix length n. It tries the accelerated form, and if that does not handle the pair, it runs an inline loop that static_casts each element. That loop is the path taken whenever a form has no entry for a pair. But a test can only reach it on a CPU where nothing accelerated runs, so on most machines it goes untested. I'll lift the loop into a template, widen_int_to_int_portable, that takes raw pointers and a count. widen_int_to_int then calls it with input.data(), output.data() and n. I'm choosing pointers over spans so its signature matches the raw-pointer shape of the accelerated functions. The header comment should now say the accelerated form runs only when it has an entry for the pair.

The tests need a PortableLoopEqualsValues case that runs check_widening on every widening pair through the new function. EachAcceleratedFormEqualsValues should skip a pair whose entry is null instead of asserting it is present. The conversion harness also needs its expectation relaxed. Any missing entry is now acceptable for wrap, not only for equal widths.